When a firmware update is cut off partway, the camera's flash is left with an erased or damaged boot configuration, or with a user-data block that is erased or unsigned. The device watch then reads a version or product from that broken flash, so it can report the camera as up to date or as another product and hide the Update button. Such a camera should be offered the update again whenever its USB identity is this tool's model, whatever the versions say. If the USB identity is unknown, the user should be told to run `lumavix-fw update --recover`. A whole block belonging to another product must still be refused.

Today `ReadUserDataBlock` returns a plain bool, and `read_block` answers only yes or no. If the boot configuration is erased, the location of the block is probably unreadable, so the read fails and the watch treats the camera as having nothing to read. If the magic is gone but a location still comes out, or if the block is present but lacks the signature, the read succeeds and the watch trusts whatever version and product ID bytes it finds. One result is an erased block compared as though it were a real one. The other is a "not this product" verdict based on garbage.

The cause lies in the update's own order. It erases the boot configuration first and writes it last. So every state between a whole flash and a finished update is one where the flash cannot say what the camera is. I want the read to report what it found, not just whether it succeeded. The states are Valid, NotApplicable, Unreadable, NoBootConfig, OutOfReach and Unsigned, and `IdentityUnfinished` groups the ones an interrupted update leaves behind. A block that was read is still returned for the engineering views, even when it has no magic or is unsigned. `block_was_read` captures that.

One simpler fix would be to map every unfinished state to version zero, in the same way the existing beyond-64-KiB test already compares a file's block as version zero. That would still run the product check against untrusted bytes, so a camera with a zeroed block could be refused. Instead, for an unfinished state, the watch should take the camera's identity from its USB product ID, which the update does not touch. It should present an Interrupted view with the Update button, whatever the versions are. When the USB ID is not one of the tool's models, nothing tells us what the camera is, so the view becomes InterruptedUnidentified, with no button and a pointer to `--recover`. With `recover` set in the config, the camera is taken to be the model of the file.

The edge cases I care about are these. A boot configuration that is entirely 0xFF and one where only its first two bytes are zeroed should both give NoBootConfig. A block that is entirely 0xFF and one whose first four bytes are zero should both give Unsigned. In every one of these the file's version is 0x0104, equal to the camera's, so a whole camera would read as up to date. That equality is exactly the trap. The opposite edge also has to hold: a camera attached under `ProductIdQAlt` with an intact block of that product must stay Valid and NotThisProduct. Unreadable and OutOfReach need a look in the watch, so that they fall into the unfinished path consistently.

The tests loop over the four damage cases. Each run attaches a fresh Q simulator, writes at address 0 or at the block found through `locate_user_data`, runs a pass, and checks the presentation, the `flashIdentity`, the button, the exact status text naming LUMAVIX Q and v0104, and the model text "LUMAVIX Q ". Each run ends with `CloseDevices`. The recover test probably needs `attach` to accept a USB product ID such as 0x4321. `DeviceWatchResult` also needs to carry `flashIdentity`, and the Presentation values and status strings have to exist.